The login dialog and the start-up cleanup check both write their own SQL against USUARIOS, and they read the result by column name or as a raw variant. Each module repeats the operator queries. That access belongs with the other operator data functions, so it is kept in one place, typed, and covered by tests.

Today TIngresoClave::Validar runs a query itself. It selects USUARIO, PASSWORD and PRIVILEGIO where the state is not 1, with a null state counting as enabled. It then pulls fields out of a bd::Fila by name. TInicio::Verifica_Limpieza fetches PRIVILEGIO as a QVariant and has to check isNull before toInt. I want both reads next to Existe and Leer in the operator data unit. The enabled read returns a small struct holding user, hash and level, so callers use fields and not strings. The level read returns std::optional<int>, empty when the row or the value is missing. That turns the caller's check into a plain comparison against nivel.

I keep the exact WHERE clause, so disabled operators are still refused and a null ESTADO still logs in. The level lookup ignores the state, which matches what the old code did. A test should pin down four things. An enabled operator's hash and level come back. A disabled operator is refused, and an operator with no state is accepted. An unknown user gives nothing. The level read gives the value whatever the state, and nothing for an unknown user or a null level.